When a binning object is built without explicit weights, the weights it makes are all 1, yet every later summarising and searching step checks the whole weight and target arrays again to confirm that each row weighs 1 and has a target of 0 or 1. On large inputs these repeated full scans add up. The wanted outcome is that the check happens once during construction, is reused by the class's own methods, and gives the same results as before.

Today unit_rows visits the weight and target views and scans all n rows each time it is called. count_in_place does the same through all_ones and then count_ones before it reserves the event values. While x1bin_init runs, the summary and search steps ask this question again and again for the same arrays, and the answer cannot change. That repetition is the cost I want to remove.

I will add unit_targets, which checks only the targets and counts the ones. It works in blocks of 4096 so it can return early on a bad block, while the loop inside each block has no branches. I will also add a scoped UnitRowsKnown that pushes the answer onto a thread_local stack. unit_rows, and count_in_place through unit_rows_known, consult that stack first and match on the same cells and n. I would rather not cache the answer on the Python object or in a global. A scoped, per-thread record is bounded by x1bin_init's lifetime and cannot go stale after the arrays are mutated later.

Edge cases. The record is made only when no weight was passed. It also requires that _calc_data_info, get_bins, shrink and _spec_combine are the class's own, not overridden by a subclass or an instance, because overriding code could change weight or y in between. The views must be in place, and len(y) must equal n. The scan runs with the GIL released. The existing own-method test for _calc_data_info folds into the same helper. Tests should check that results match with and without the record, that a non-0/1 target skips the record, and that overridden methods fall back to a full scan.